When trace hooks are installed, a caller-driven single-worker run can still take the sliced path, where the caller drives the run itself. Tracing then calls the user's own Python (span processors, exporters) in the place the sliced path keeps free of user code. Traced runs should use the regular threaded path.

StartedRun::start picks the sliced mode only under narrow conditions. The caller must drive the run, there must be one worker, and the runner must not call Python, show output or close interpreters. There must be no events and no ledger, and debug must not be 1. The comment explains why: the sliced path runs on the thread where the interpreter runs its signal handlers, and those must never raise inside a tool. Nothing on that path may wait on the caller either. Tracing breaks this without any flag saying so. Once hooks are installed through _trace_hooks, every later run's PyTrace::for_run hands back hooks that run user code, such as a span processor or an exporter. These fall into exactly the category runner.calls_python is meant to keep out.

I'll add a static PyTrace::installed() that checks installed_hooks with the GIL held, and add it as one more condition for choosing sliced mode. I won't create the trace earlier just to test whether it is null. for_run has side effects, since it asks the hooks for a parent span. It can also fail and clear the Python error. A plain check of the installed pointer avoids both. The answer is fixed when the run starts. If hooks are installed later, only later runs are affected, which matches what for_run itself does. A test should install hooks and start a caller-driven single-worker run, then check that it goes through the wakeup/threaded path rather than sliced. With no hooks installed, the same run should still be sliced.